Nearly every test in the window suite begins with the same call to start the program with default settings, written by hand in each body. Only the tray test needs a different start, one that puts the program in the notification area. The repetition is noise, and a new test that forgets the call fails in confusing ways. The tab-order test also works around showing the clipboard confirmation by adding an extra null entry to its form loop. The suite should start the program once for its tests, keep the tray test's own start, and drop that workaround.

Today the Windows fixture is an alias of StartedProgram. Each test body in it calls start(): the layout and naming test, the tab test, the menus test, the session-quit test, the place-and-state test and the popup-menu test. The minimise-to-tray test is the only exception. It calls start(true), probably to start with the tray behaviour turned on. Because every body but the tray test's calls start(), it belongs in the fixture's setup.

I plan to make Windows a small class that derives from StartedProgram and overrides SetUp to call start(). That removes the call from every body. I can't keep the tray test in that fixture, though. Its setup would already have started the program once in the default way, and then start(true) would run against a program that is already running. So I give the tray test its own alias, Tray, for plain StartedProgram, and it keeps calling start(true) itself. That seems cleaner than adding a flag to the Windows fixture or making its setup skip one test. The test's name already says what it covers, so moving it to Tray fits.

I still need to confirm that StartedProgram does not already override SetUp with work I would be hiding. If it does, my override should call the base version first. Its teardown has to keep working when start() ran from setup. It probably does, since the tests now call start() inside the body with the same object alive.

The tab-order test is the second part. Right now it copies forms(), appends nullptr, and when it reaches the null it runs showClipboardBoxes() and switches to frmAddConfirm. That means the confirmation window gets walked twice, once plain and once with the clipboard boxes. Its comment says the confirmation "comes again" with those boxes. Instead I show the clipboard boxes once, before the loop, and iterate forms() directly. The confirmation is then checked once, in the state that shows the most controls. I need to check that showing those boxes early does not change tab order or focus in the other forms. The loop already clears each form's onActivate, and that stays. The comment changes to say the confirmation shows those boxes, not that it comes again.

Another file's comment about the check-links window is being reworded to say the bar follows the model. Its assertion that compares the window's Label1 text with the core's caption is being dropped. The link-check test still watches the bar's maximum and value and the failure list, so that change does not need anything from this file.

For the tests themselves: every Windows test should still pass without its own start(), which shows the fixture's setup is doing that job. The tray test should still hide the window when it is minimised and bring it back on a click when it is started through start(true) by itself. The tab test should still reach every control in table order on each form, including the confirmation's clipboard boxes, and wrap back to the first control.